When the CAN signals file or the EtherCAT slave variables file in a project is damaged, the PLC code dialog and the `plc` command still produce code, and that code lacks the blocks or variables those files should supply. In that case no code should be written. The dialog should show the reason above the preview and naming the damaged file, so the user can see why saving is refused.

Today readPlcSource loads the slave description and the CAN signals, but it sets a refusal only for an enabled variable without a Name. A damaged file leaves the load status at Damaged, and the rest carries on with empty data. That gives incomplete code that looks valid. The dialog's plcNote only says "no blocks", shown when code.blocks is empty, so it never explains a refusal. I want the load status to become the refusal, using damagedFileMessage for either file. The signals refusal applies only if no refusal is set yet, so the first reason wins. The existing refusal path already stops the writes, so that part needs no change. In TFPlcCode, I'll route both Set_Lang and rebuild through one note routine. It shows the composed refusal when there is one and the no-blocks text otherwise, and it stays visible if either holds.

The dialog tests should check that a truncated CAN_Signals.xml shows up by name in plcNote, that saving gives an error, and that no plc folder appears. The existing unnamed-variable test should also check that the note is visible and names EtherCAT_Slave.xml. A CLI test should cover both refusals through exit status 1.